Every reader in the V3 project-file loader guards its child-element limits (patch blocks, groups, fading buttons, timelines, markers, masks) with the same two-line boilerplate: a throwaway counter variable plus a Count call. This is repetitive and easy to get subtly wrong. Make the check a single, uniform call without changing which files are refused.

Today each reader, readPatch and readGroups among them, declares a local qint64 that starts at zero. It passes that local to Count together with CountChildren(tag), the cap and the tag. Count throws CFileRefused with the TooManyElements text when the cap is exceeded. The local is never used again. In readPatch it is even named blocks, which is easy to mix up with a real running total. readTimeLines has exactly that case: a separate blocks accumulator sits next to the lines counter. Copying the pattern invites passing the wrong variable or a mismatched tag string.

I'll add a const member to CProjectFileBase that takes the tag and cap, holds the zero counter internally, and calls the existing Count overload. The refusal behaviour and message stay the same. I'll keep Count itself, because the genuinely cumulative counts still need it. Every call site in readPatch, readGroups, readFadingButtons, readTimeLines, the time markers and readMasks switches over. A test should confirm that a file at the cap loads and that one child more is refused with the tag named in the message.